Saved memory files do not say what kind of measurement they hold. Today every file is implicitly treated as an RTA memory. Other kinds of memory are coming, and a file read back, or handed to another user, should not be mistaken for the wrong kind. Writing a file should therefore state its kind explicitly. The existing round-trip and rejection guarantees for RTA files must still hold.

Right now `writeMemoryFile` and `memoryFileText` take only the table and the list of slots (plus, for `writeMemoryFile`, the file path), so the kind of memory is assumed and never chosen by the caller. Once more than one kind exists, that assumption is the problem: the writer cannot know what it is writing. I am adding the kind as an explicit argument, placed before the table, instead of a default or a separate setter, so the compiler flags every call site. That forces each one to say what it means. The test callers all pass `memories::MemoryKind::Rta`, which keeps their behaviour tied to what they check today. That includes the program test that writes slots 2 and 5 and then exports CSV.

How the kind ends up in the text, and how `readMemoryFile` and `parseMemoryFile` treat it, is the part I still need to look at, so that existing RTA expectations don't break. The locale test should still find no decimal comma, and all eight slots should come back identical. The refusal test derives `good` from the new text and then corrupts the entry number or the end marker, so it has to keep rejecting those cases with nothing changed. A display that cannot draw some kind of curve may also need a reason shown for it, which could fit in the legend's new note line.